When a scan runs ahead of the driver, every packed line still carries the browser, browser version, platform and platform version, even when no report reads the user agent. That wastes room and copying in each batch. Worse, skipping those texts naively would leave the driver's line holding values from an earlier scan. When nobody reads the agent, the agent texts should not be handed over, and the driver must never show stale browser or platform values.

Pack today builds one array of five texts: day of week, browser, browser version, platform and platform version. It sizes the room for every one of them and packs every one after the views in packed_list_, whatever the needs say. When parse_needs_.agent is false, the four agent texts are probably empty or unused, yet each one still costs room and copying per line. The simplest fix is to hand over only day of week in that case, so text_count becomes 1 instead of std::size(texts). The same count has to drive both the room computation and the packing loop, or the size and the writes drift apart.

If those texts are never packed, the driver never overwrites its own copies in env_.current->line. Whatever an earlier scan left there would leak into this one. So BeginScan, where needs are fixed for the scan, clears browser, browser_version, platform and platform_version once when needs_.agent is false. I prefer that to packing four empty strings per line, which would bring back the cost I want to avoid. The order works because the packed indices are kPackedDayOfWeek + k and day of week comes first, so packing a prefix is valid. I still need to check that the unpacking side copes with the agent texts being absent rather than empty.

The test should seed the current line with a stale browser and platform version. It then scans with agent off, line by line, and checks that "stale" never appears. It also checks that the parse-ahead scan matches the line-by-line transcript.